When the update check finds a game file that differs from the published list but is read-only, it quietly leaves the file alone. The player is told nothing, and the log says nothing either, so support cannot tell why the game is broken. Such a file should get a line in the launcher log naming it and saying it was left as it is because its size or CRC-32 differs. Separately, failing to write a download to disk (a full disk, for example) is treated like a broken transfer and retried at the next address. It should be a local failure instead, because no other server can fix the player's disk.

Today a read-only file whose size or CRC-32 differs from the list is skipped during the check. It is not marked failed and it is not rewritten, which the existing test pins down with `failed` false and the old contents kept. That outcome for the player stays. What is missing is any trace of it: someone reading Launcher.log later cannot see that VexmorGame.exe or a data file was stale and untouched. I want the check to write one line per such file, in the same "Z file <path>: …" shape the log already uses for file failures, ending with "read-only: left as it is; its size or CRC-32 differs from the list". The test should look for that exact line for both Vexmor/data/small.txt and Vexmor/VexmorGame.exe, and should also make sure world.pak never gets a read-only line. That keeps the note limited to files that are actually read-only and differ, and stops it spilling onto the file the test reports as unreadable.

The second point is how a write failure on the ".gz" download is classified. Right now the write fault in LocalFaultsFailTheFileAndLeaveItAsItWas is the one case marked as a transfer failure, where the next address is tried. That reads the error from the transfer's side, since the transfer aborts when its write callback refuses. But the cause is local: the folder refused the bytes, and every other address would hit the same refusal. I move that case in line with the other local faults, so it is marked the same way as creating the download fails.

An alternative would be to keep retrying and merely label the error differently at the end. That wastes downloads on a full disk, though, and it lets the transfer library's generic wording stand in for the system's own reason. The disk-full tests elsewhere now expect LocalIssues, "No space left on device" in the log, and no "Failure writing output". So the engine probably has to remember the write error it saw and report it as the file's local failure, not let the aborted transfer stand as the cause.

Edge cases: small downloads stay in memory, so only large files can hit this write fault, and the test's onlyLarge flag already handles that. The read-only log line must only appear when the file actually differs, not for every read-only file. The test's name also has to change to say the file is now named in the log.